Reading a file on a FAT volume backwards costs far too much. Examples are a check that steps back through a file, or any read before the last position read. Each such read walks the cluster chain again from the file's first cluster, so a backward pass over a large, long-chained file takes time that grows with the square of its length. Reads that go back should resume from a known place near the target, with memory use kept bounded. Tests should also be able to count how many chain steps reads have taken, so this stays pinned down.

Today `walkTo` has only two places to start from. One is `FCursor`, when it is still on the way to the target: same first cluster, created time and flags, and probably a position not past the target. The other is a fresh `startWalk` from the file's first cluster. Reading forward is cheap because the cursor carries over. A read before the cursor, though, throws that away and calls `advance` once per cluster from the start. That is what makes a backward-stepping check over a big file quadratic.

I want to keep places along the walk of the file read last, at regular cluster intervals, in ascending position. `walkTo` then binary-searches them for the last one at or before the target. It takes that one only when it passes the same on-way test and lies beyond the start it already has. Recording happens in `noteMark`, called after each `advance` in `walkTo` and after each contiguous step in `getRunAtOffset`. Both paths move along the chain, and missing either would leave gaps.

Caching every cluster would cost memory linear in file size, and a single extra saved cursor would only help one jump back. So I use a stride that starts at 64 clusters, with at most 4096 marks. When the vector fills, the stride doubles and `erase_if` drops the marks whose cluster index is not a multiple of the new stride. Memory stays bounded, and a backward jump still walks at most about one stride.

Edge cases:
- A mark from a different file, judged by first cluster, created time, flags and table, clears the set and resets the stride.
- A position not past the last mark is ignored, which keeps the vector sorted for `upper_bound`.
- A position of zero or a cluster size of zero or less records nothing.
- `resetCursor` must clear the marks too, since a changed table makes them stale.

I also count steps in `advance` and expose the count in the header. A test can then read a large file backwards and bound the total steps well below quadratic. It should also confirm that reads after a table change still come out right.